In `mejorCrudo`, the fallback that picks the greatest logit with a plain `max_element` scan is written out twice: once for inputs shorter than the lane width and once for when the lane maximum is not found. The copies should be merged so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today `mejorCrudo` takes the index of the largest logit. When `n` is below `kCarriles` it returns the `std::max_element` index. Otherwise it builds per-lane maxima, folds them into `m`, and searches for `m` with `std::find`. If that search runs off the end, which the comment says happens with logits that are not numbers, it falls back to the same `max_element` expression. The two fallbacks are identical, including the `static_cast<llama_token>` and the subtraction from `logits`. A later edit to one could easily miss the other.

I'll capture that expression once in a local lambda, `plano`, which takes `logits` and `n` by reference. Both early exits will call it, and the final return becomes a single conditional. I prefer a lambda to a separate helper function because it is only used here and needs no new name at file scope. Results must not change, so tests should check three cases: short inputs, inputs with a NaN where `find` fails, and the ordinary path where the first maximum's index is returned.